When the database was created by an earlier version of the suite, a scratch table can lack a column that this version needs. Start-up should go on and finish every step. Its first message should name the missing table.column and the engine's upgrade script, one for MariaDB and one for SQLite. That way the user knows the reports and structure listing stay off until that script is run, and that running it keeps every row.

The neighbouring tests cover start-up failures such as an unreadable parameters table (J_PARM renamed away), which halts the run. A scratch table like J_SREP that only lacks a newer column, here RunStarted, is a different case. Halting would be too harsh, and a generic schema error would leave the user guessing. I want the sequencer to finish Run with Outcome::Completed and report every step in AllSteps. Its first message should list the missing columns as TABLE.Column and point at schema/upgrade-mariadb.sql or schema/upgrade-sqlite.sql, depending on isMySQL(). The check probably belongs in the schema verification that the sequencer runs, and it has to compare the expected columns per table with what the database reports. That needs a look for each engine.

The test drops J_SREP.RunStarted, runs the sequence, and re-adds the column before asserting. Restoring it first means a failing comparison cannot leave the shared database broken for later tests. The column comes back as DATETIME on MySQL and TEXT on SQLite. The test pins the outcome, the full step list, and the exact message text with the engine-specific script path.